Block's shell methods are listed twice: once in the method dispatch and again, by hand, in the help text. Nothing ties the two together, so adding or renaming a method can leave help wrong without anyone noticing. Other shell-visible classes share the same pattern. Block should declare each shell method and its help lines in one place. Calling `doIt` and `help` and the printed help should all behave as they do now.

Today Block::methodCall compares the name against "doIt" and "help" and falls back to FLSysObject::methodCall for anything else. `help` returns nullptr when given arguments; otherwise it prints help and returns a shared reference to the Block. Block::help writes the header, the standard methods help, and the hand-typed "    - doIt" / "          execute block" lines, then a blank line. The argument rule for `help` sits in the dispatch code, far from its help text, and that is how the two drift apart.

I'll build a static per-class command table, `shellCommands()`, as AlgebraicEval, SemanticAnalyser and StatisticHandler are doing. Each entry holds a name, an argument policy (ShellArgs::None for `help`, ShellArgs::Any for `doIt`), a lambda that calls into the Block, and its help lines. The table also carries the heading and a trailing blank line. methodCall becomes `dispatch<FLSysObject>`, which should fall back to the base class for unknown names. help() becomes `writeHelp(helpChannel())`. I prefer this over keeping the if-chain and only sharing string constants, because then the argument check, the behaviour and the documentation all live on one row. Block needs the new include and a declaration of `shellCommands()` in its header. A test should check three things: `help` with arguments still yields nullptr, `doIt` passes its arguments through untouched, and an unknown name still reaches FLSysObject. It should also compare the printed help text exactly with the current output, trailing blank line included.